The sonogram view is rebuilt from the whole spectrum history every frame it is drawn, even though each analysis step only scrolls the history and writes one new row. That is wasted work on every frame. The built drawing should be kept between frames and brought up to date only as far as the history has changed. Drawing must still read the model as const, and a freshly initialised model must start with nothing stale.

Today FrameModel holds the settings, spectrum, scope and spread state and the sample snapshot, about 4 MiB on the heap. drawScene takes the model const and promises to change nothing in it. drawSonogram gets everything it needs through SceneInput and nothing carries over from one frame to the next. The history only moves in analysisStep: when sono_check is on it calls scrollSonogram, and the transforms then write the newest row. I want a cache of built strips, a SonogramStrips, that lives in the model so it shares the model's lifetime and heap allocation. It is about 12 MiB, which brings the struct to about 17 MiB. I make it mutable so that drawScene can keep its const model. The other choice would be a non-const draw signature, which would spread through every caller for the sake of a cache. The comment on drawScene has to say that the strips are the one thing drawing may change.

analysisStep tells the cache what happened. It calls noteScroll when it scrolls, and noteNewestWritten on every step, because the newest row is rewritten even when there is no scroll. initFrameModel invalidates the cache, since a reinit can change bandCount and the palette. SceneInput gains a sonoStrips pointer, null by default, which drawScene and the test fixture fill in. Tests should pin down that the drawn sonogram after a scroll matches a full rebuild, and that reinitialising the model leaves no stale strips.